Check-box columns in the banded grid misread "True"/"False" text fields. Today any value other than "1" or "true" shows as a greyed box, so "False", an empty string or "Evet" look half-checked, and such columns get no check-box editor unless the window supplies its own. A text check column should tick exactly "True", show every other value as a clear box, and edit with a matching check box by itself.

Right now GridModel::cellData answers Qt::CheckStateRole with its own rule. NULL is Unchecked, "1" or a case-insensitive "true" is Checked, and everything else is PartiallyChecked. That greyed state makes sense for integer storage, where 0 means greyed, but it is wrong for text storage: "False", "" and "Evet" all come out greyed. The check is also case-insensitive, while CheckEdit ticks only an exact "True". So the cell and its editor can disagree. Meanwhile CheckEdit carries its own per-storage rules for reading, writing and toggling.

I want a single source of truth. CheckValue::state, given the column's checkStorage, should decide the displayed state in the model, and CheckEdit should use the same helper, so the painted box and the editor always agree. I also need a GridModel::createEditor. It keeps a column's own editor factory first, and otherwise gives checkBox columns a CheckEdit of the column's storage. Callers of createEditor in the grid/delegate probably need a look. A test should cover stored values "True", "False", "", NULL, "true" and "Evet". Only the first should be Checked, no cell should paint text, and clicking the editor on "Evet" should store "True" and show it as Checked.